The asset generator's helper types do not follow the project's naming convention for classes. The random number generator, the drawing kit and the Res-tree writer have bare names like `Rng`, `Kit` and `Writer`. The rest of the codebase prefixes classes with C, as in `CmgBBI` and `CApi`. The writer also sits inside the shared asset-families header instead of in its own header. The sound synthesis file, along with every other asset family, should use the C-prefixed names consistently. The generated sounds must stay byte-for-byte identical, because every family promises fixed seeds and deterministic output.

The sound synthesis file builds its effects and fanfare from seeded random streams. Explosion seeds from the Boom's seed field, and Punch, Zap, Volley and the cymbal splash in GameSetFanfare each use a fixed seed. Every finished buffer goes through Save, which normalises it to 90% of full scale, applies a short fade and writes it out through the writer. SynthesiseSounds is the public entry point, and its signature is declared in the shared families header. That header is where the writer class currently lives, next to the palette and the family declarations. The bare type names stand out against the C-prefixed classes used elsewhere in the project.

The random generator becomes `CRng`, the kit becomes `CAssetKit` and the writer becomes `CResWriter`. The writer moves into its own header, which the families header includes together with the renamed kit header. In this file the change is mechanical. Each local generator changes from `Rng` to `CRng` with the same seed argument, and Save and SynthesiseSounds take a `CResWriter&`. I could keep `using` aliases so the old names still compile. But the families header is the only public surface, and the effects and stage painters are being updated at the same time. Aliases would only keep the inconsistency alive.

The important property is that nothing audible moves. The seeds are the same and the sample loops are untouched. Provided `CRng` is the same algorithm under a new name, every WAV comes out identical. I still need to confirm in the renamed kit header that no member such as Range changed its behaviour along the way. The same holds for the writer: Save relies on the writer's file handling and its record of what was written and what failed. `CResWriter` should keep those semantics, and the new header needs a look to be sure. Any other file that still names `Writer`, `Kit` or `Rng` will fail to build, which helpfully points out anything missed.

A good test runs the whole generator into a scratch folder and compares the Sound WAVs against the previous output byte for byte. Since determinism is the promise, any drift would show a behavioural change slipped in with the rename. That comparison can cover only the sound family. The effects painter is also changing how its smoke puffs spread, so its images are expected to differ. The test should also check that the writer reports no failures and lists every sound file it saved.